Results returned by our file-system and journal calls today expose their value and error as plain fields, so nothing stops a caller from reading a value that was never produced. At least one place already does this: the extraction recovery parses a journal's text before checking whether the read succeeded. We want a result's value to be reachable only in a way that lets misuse be caught, and every caller to follow that, including the undo code for flatten runs, so that a failed read or identify can never be acted on as if it had succeeded.

The undo code reads results directly through their fields. WasMade compares identity.value.id once ok() holds. The journal setup moves created.value into file_ or returns created.error. MakeTop syncs a made line built from identity.value. UndoAt and UndoLastRun pass identity.value and name.value on. This file checks ok() first, but the shape invites the mistake. In the extraction recovery, ParseExtractJournal runs on text.value before anyone asks whether text is ok. Plain fields cannot tell a real value from a default one left by a failure.

Making value and error private behind accessors gives the result type one place to catch a read of a value that was never set. It will probably assert in debug builds. I prefer this to a lint rule or a review habit, because the compiler then finds every caller for me. The cost is touching every call site in this file and in the extraction, finishing and listing code. Each site turns a field read into a call, and moves, such as the created journal file into file_, move from the accessor. The extraction record moves from the rvalue result instead; either works as long as nothing reads it again.

Some callers read the error without checking ok() first. UndoLastRun compares name.error() to kPathNotFound before it tests ok(). FolderOfRunExists and FinishFlattenRun do the same with kPathNotFound and kFileNotFound. So error() has to stay readable on a successful result and give back something that equals no real failure. I will keep that contract and not guard error() the way value() is guarded.

The subtle spot is UndoFound. When request.record is false, run_journal was a default-built result, and the code later tested run_journal.value as a pointer. If default construction no longer yields a usable value, that branch has to build a success that holds a null pointer explicitly, by passing nullptr. The later test, where the undone line is appended only when there is no error and run_journal.value() is non-null, then still skips the append when no journal was opened. The refusal on !run_journal.ok() is reached only when record is set, so a null success never triggers it.

Some callers really do want a partial value together with an error. Glance in the listing code returns a JournalRun whose fields are filled as far as parsing got, along with the error. FinishCutOffRun builds a row name from run.value.root even when the parse failed. Those need a separate type that openly carries both, so that the strict result type stays strict. Glance's signature changes accordingly, and its callers, and whatever ParseJournal returns, need a look to confirm they match. In the extraction undo, a failed read now feeds its error straight into the parse result instead of parsing empty text.

Tests should pin down that calling value() on a failed result is caught, while error() on a success compares unequal to kPathNotFound. They should cover undo with record off: it must finish without appending the undone line. They should check that an unreadable extraction journal is skipped without being parsed. They should also confirm that a listing still shows a partly parsed run together with its error.